The edit box selection test cases for the Win32 window only exist inside that one test. These are the mixed "1中2😀文3" text, its GBK bytes, the selections a user makes, and the byte-offset writes with their expected results. Any other test that checks the same mapping between UTF-16 units and GBK bytes has to copy the tables, and the copies can drift apart without anyone noticing. I want one platform-neutral set of these cases that every test of this behaviour reads from. The Win32 tests must still check exactly what they check today.

Right now the Win32 window test defines everything it needs locally. It has a `UnitRange` struct made of two `DWORD`s, a `kMixedText` wide string literal, and `kMixedGbk` as a `std::string_view` of the expected bytes. It also has two row types, `UserSelection` and `WrittenSelection`, with their tables built inline as `std::array`s: six user selections and eight written selections. The cases cover a Chinese character, the emoji that has no GBK form and comes out as one "?", carets, and clamping of negative starts, negative lengths and lengths past the end. These rows are the real specification of the selection behaviour. Other tests that exercise the same conversion, probably at the services level, would want to assert against identical data.

So the cases should live in a shared test header next to the services tests, and the Win32 test should include it and iterate over its tables. That header cannot depend on Windows. `DWORD` has to go from `UnitRange`, and the text cannot stay a `wchar_t` literal, because `wchar_t` is only 16 bits on Windows. I'll store the text as UTF-16 in a `char16_t` form. Then the unit offsets in the tables mean the same thing on every platform, including the surrogate pair that makes the emoji two units.

Once that is done, the Win32 test needs a small bridge. It can build a `std::wstring` from the `u16string_view` with an element-by-element copy, which is exact on Windows because both types are 16-bit code units. `SetWindowTextW` then gets its `c_str()`. `SelectionOf` still reads the selection with `EM_GETSEL` into local `DWORD`s, but it now returns the shared range type constructed from them. The shared type's fields need an unsigned or wide enough integer type so that brace construction from `DWORD` does not narrow. They also have to compare cleanly in `EXPECT_EQ` and pass through `EM_SETSEL` as `WPARAM` and as an `LPARAM` after a cast. I'll keep the two test loops as they are, with the same `SCOPED_TRACE(row.what)` and the same checks of start, length, selected bytes, unit range and read-back values. That way the refactor changes where the data lives and nothing about what is verified.

I also thought about keeping the Win32 tables and adding a copy elsewhere, or wrapping the Windows types in `#ifdef`s inside the shared header. Duplication is the thing I'm trying to remove. Conditional types would make the cases mean different things on different builds. A neutral header with plain integer fields and UTF-16 text is the simplest form that all consumers can share.

Some details need care. The header's row field names must match what the loops read: `what`, `units`, `start`, `length`, `selected`, `read_start` and `read_length`. The GBK string has to keep the split literals, so that "\xD0" followed by "2" is not read as a single hex escape. The namespace for the shared cases must not clash with anything in the test file. The include path "tests/ui/services/..." must resolve from the Win32 test target's include roots, and I still need to check the build files for that. After the move, `<array>` may no longer be used in this file. I'll leave the include alone unless I'm sure nothing else in the file needs it.

As for verification, both Win32 tests should pass unchanged against the shared tables. The full-text read should still equal the shared GBK bytes, and every user and written row should produce the same unit ranges and byte offsets as before. Any new non-Win32 test that includes the header will then be held to exactly the same cases.